The air quality lookup takes a bare latitude and longitude pair, so callers have to unpack the weather place themselves. Its only check is whether the numbers are finite. A latitude past 90 or a longitude past 180 still goes out as a request. The provider also keeps its own way of turning coordinates into text, which duplicates the weather side. I want air quality to take the same place value the weather code uses, to refuse any place off the globe, and to key its cache on the coordinates alone, so that renaming a place does not cost a new fetch.

Right now AirQualityProvider::snapshot takes two doubles. placeKey builds the slot's place string from them with the provider's own coordinateText. That function is a to_chars formatter that appends ".0" to whole numbers. fetch refuses coordinates only when std::isfinite fails, and it throws a badURL HttpError saying "coordinates that are not numbers". The test file defines a private Coordinates struct for Kyoto and Lisbon, and it has a table test of coordinateText's output.

The weather side already has a Place type with a name, a latitude and a longitude. It probably also has a coordinate formatter in WeatherProvider/CoordinateText.h, along with hasValidCoordinates. Two formatters can drift apart, and the finite-only check lets through values like a latitude of 91 or a longitude of -180.5. Neither is a real location. The better fix is to make air quality use the shared pieces, not to tighten the local isfinite test by hand. Then there is one definition of "on the globe" and one textual form of a coordinate.

snapshot will take a const WeatherProvider::Place&. placeKey will take the place but still build the key only from the latitude and longitude text, never from the name. That keeps the slot tied to where the request points. fetch will call hasValidCoordinates and throw badURL with "a place off the globe". The local coordinateText, and the charconv and cmath includes it needed, go away. Every caller of snapshot outside this file needs to pass a Place, and those still need a look. The header declaration must change to match.

In the tests, the Coordinates struct becomes an alias for Place, and the constants get names. Kyoto and Lisbon can no longer be constexpr, because Place holds a string. The AirWorld helpers and the fallback test call snapshot with the place. The formatting table moves out, since the formatter no longer lives here and its own tests belong with CoordinateText. It is replaced by a test of what this provider cares about.

That new test asks for a place named "Zero" at 13, -0.5, then asks for a place named "Elsewhere" at the same point. It expects the same snapshot and exactly one request, with target "/v1/air-quality?latitude=13.0&longitude=-0.5&current=us_aqi". This pins down three things. The name does not enter the key. Whole degrees still keep ".0", which depends on the shared formatter behaving as the old one did. Negative fractions read plainly.

The rejection test grows from two cases to four: NaN latitude, infinite longitude, latitude 91, and longitude -180.5. It loops over them with a SCOPED_TRACE built from the shared coordinateText, so a failure names the case. All of them must return nullopt, make no request, and leave the slot empty. The exact boundaries at 90 and 180 are left to the shared validator's own tests, and I don't assert them here.